Today a stop request for a piece of background work lives in a per-thread slot. It is installed for the life of a scope and read implicitly by a free check function. This means a scan's stop state is tied to whatever thread happens to run it. An analysis run that spans several background jobs cannot carry one stop request of its own. Stopping should instead belong to the work itself and be passed explicitly, so that each run or reader can be stopped independently of which thread executes it.

Right now the header declares a free CheckStopRequest that throws StopRequested when a flag installed on the calling thread is set, and does nothing on a thread without one. The flag is installed by StopRequestScope, which saves the previous pointer and puts the given atomic in its place. BackgroundJob installs its own stop_ that way around the job. So the stop state is thread-local and hidden. A run that goes across several jobs, as the window does category by category, cannot keep one flag. Nor can the job leave the flag alone once it has ended. I want a small StopFlag object that owns the atomic. It gets Request, a relaxed Requested, and a Check that throws StopRequested, and it is handed to whoever does the work.

Passing the flag explicitly means BackgroundJob's callable now takes a const StopFlag&, and the job can borrow an outside flag. The run's flag is then reachable through an accessor, while the job owns one otherwise. The destructor should request a stop only while the job is still running, because the flag may be a run's that goes on afterwards. BackupReader takes the flag as a parameter and calls stop.Check() in its loop. The comments drop the thread-installed wording. The console program and the in-place tests no longer get a silent no-op from the free function, so every call site that used CheckStopRequest needs a look. Tests should pin down two things. Each category run on a worker with a shared run finds what the in-place scan finds. A stop requested mid-job ends it at the next call, keeps what was found, and reports the end once.